`tapline-info` does not handle WFDB records with a skewed signal well. A signal with skew N stores N fewer samples than the record has frames. The library now reports that smaller count, but the sample summary still expects every channel to fill the segment's whole time at its rate. So a skewed record gets no per-channel summary. A window reaching the segment's end should also stop each channel at its last stored sample, with no invalid filler after it. Both the summary and windowed CSV output need to give the true counts and values for such records.

`SummarizeSegment` works out each channel's sample count from the segment's seconds and the channel's rate. It returns nothing when that figure differs from `channels.sampleCounts[c]`. The WFDB record now reports a skewed channel's `sampleCount` as the frames' count less the skew's shortfall. Reads past that count now fail; they no longer return -32768. The model segment carries those shortfalls too. So for a record whose last WFDB segment has a skewed signal, the library's count is lower than the frame-based one, and the check rejects the whole summary. The exact match was there to catch counts that would lay the windows out wrongly.

I'll keep that guard, but loosen it just enough. I'll take the library's count as the layout and accept it only if it is non-negative and no more than the frame-based count. Another option is to pad the short channel back out to the frame count with invalid samples. That would bring back the -32768 tail that the record layer just dropped, and it would inflate the count, min and mean. The window code probably needs no change of its own, since it lays windows out from these counts. I'll confirm that a window ending at the segment end stops at the shorter count for that channel.

The test needs a small record: two 16-bit signals at 100 Hz over 200 frames, the second with skew 3, and values that show position, so sample k of A is k and sample i of B is 1000 + i. The summary should give A 200 samples from 0 to 199 with mean 99.5, and B 197 samples from 1000 to 1196 with mean 1098. A CSV for the window 1 s to 2 s should have a header, 100 rows for A and 97 for B. B should start at 1100 at 1.00 s, and the output should end with B's 1196 at 1.96 s.